The test sources do not follow one consistent formatting style. Access specifiers sit flush left, some lines run past the column limit, and in other test files the includes are out of order. The tests should be brought into line with the project's formatter settings, so that every file stays stable when the formatter runs and later changes show only real edits. Test behaviour must not change.

The other test files show the same drift. In this file the `private slots:` label in TestModifCh1 sits at column zero, while the formatter setup probably wants it indented by two spaces. One QCOMPARE in unClicChangeSeulementLExerciceEnCours, the check that TailleJeu1, TailleJeu2 and TailleJeu3 equal 1, 2 and 7 after BitBtn2 is clicked, is longer than the limit. I break it after the first argument and align the expected list under it. I leave the outer parentheses alone, because they stop the braced lists from being split into separate macro arguments.

I could reflow lines by hand in my own style, but running the formatter on every test file keeps them consistent and makes later runs produce no changes. Across the other test files this also sorts includes alphabetically and re-aligns tables such as TousLesTemoins. Nothing here changes meaning, so the check is that the test suite still builds and passes as before.